Pressing T for a hint gives away too much at once. The first press names the technique and frames the step's cells, which shows the answer outright, and a second press enters it. Players who only want a nudge have no way to get one. T should work in stages. The first press only points: it tints the houses to look in and names the technique and where, but frames no cell and names no value. The second press draws the full step. The third enters it. On a board with a repeat, T should still act as F.

Today the first T names a step and frames its cells in dark green, and the second T enters it. The hard-puzzle test follows that rhythm. It takes a board image, presses T, and checks the frames, the tinted houses and the blue and red candidates. For a placement step it presses T again to enter it; for an elimination step it moves straight on. What is missing is a stage before the drawing that only says where to look. I want T to run as point, then draw, then enter.

I add the pointer as its own step state in front of the drawn hint, rather than reusing the drawn hint with fewer decorations. The pointer draws no frame at all. It tints only the cells the logic layer reports for the step, through a helper like PointerCells, so the test can compare the tinted corners against exactly that set. The help text names the technique and the place. It must not contain '=', because that would leak a value, and it stays short: I pin it at no more than 26 characters.

The elimination steps need care. There, pressing T after the drawn step counts the eliminations, and it should also point at the next step straight away. Otherwise the player presses once more just to get to a pointer, and that press shows nothing new. So the test tracks a flag, pointed, set from step.placements.empty(). When the flag is set, it skips both the capture and the opening T for the next step. A placement step keeps all three presses. The M toggle that shows candidates from halfway on now comes only after a placement, when no pointer is on screen. That way the pointer check for the next step still sees the board it expects.

The redraw check moves to the pointer stage. A redraw must take the pointer away and bring back the image from before, and T must then point again. I do this once, on the first elimination step that was not already pointed at, so the image captured before the first T is still valid. The tint comparison runs only while candidates are hidden. With candidates shown, the corner detection probably cannot tell tints apart reliably, but the no-frame and help-text checks still apply.

The other tests need updating too. The small HintKeys test gets one more T up front, with checks that nothing is framed, that some cells are tinted, and that the help text holds no '='. Its comment now describes three presses, though the test name stays. The timed-game test needs T three times to enter the step and end the game with the champion time "X". Shift+T on a chain should still open the full explanation from the drawn stage, and Esc should still close it. The test keeps checking both.

As the hint keys take on this extra state, I move the paused-cover check in Interaction::CursorKeyPressed from hintKeys_ to a separate pause_ object. Pausing probably does not belong to the hint keys. I still need to check that everything else that asked hintKeys_ whether the game is paused now asks pause_ instead.